Assigning units to routers never switches service-pin handling into router mode. The mode call in the router map does nothing, so router service-pin messages are not routed to the router-ID handler. Router assignment should actually receive router IDs when a router's service pin is pressed.

Right now the router map has a local SetServicePinMode(int) with an empty body and a MERGE note saying it should go through fServiceButton's ServicePinMode once the host window exists. AssignUnitsToRouters calls it with 2, so the mode never changes. Whatever dispatches service-pin messages probably keeps sending them to the unit's own Neuron ID wait, and the router-ID handling (receivedRouterId, routerIdFlag) would never fire.

I'll delete the stub, include the fServiceButton header, and set fServiceButton::instance().ServicePinMode = 2 directly. That puts the state on the single shared service-button object rather than passing it to a file-local stub that drops it. For that to hold together, the main window's CreateServiceButtonHost should start the mode at 0, so the normal state is defined. Whether the router walk ever sets the mode back to 0 still needs a look. A test should check that the mode is 2 after AssignUnitsToRouters starts and 0 after the host is created.